The player's pending-request record is a bag of plain ints where zero means nothing pending and other values carry meanings that live only in comments. File requests use 1 for the open dialog and 2 for the editor toggle. Fast forward and rewind use 1 to step an entry and 2 to 4 for search phases. Readers have to memorise these codes, and a wrong number compiles without complaint. The pending commands should be typed so that on/off requests read as true/false and multi-valued ones are named states. Behaviour must not change.

In this layout code, the video-size, panel and full-screen paths all write to `state_.requests`, which today is a `Requests` struct of ints. `ZoomStep`, `AspectChanged`, `VideoRegionsChanged`, `EnterFullScreen` and the restore branch of `ApplyFullScreenEffects` set `newVideoSize = 1`. `ArrangePanel` tests `panelReplace != 0` and clears it to 0. `ApplyFullScreenEffects` sets `middleClick`, `volumeChanged`, and `fastForward`/`rewind` to 1. For those last two, 1 means "step to the next or previous entry" and is not a boolean at all. `FullScreenStep` binds a `Requests&` and already treats `fullScreen` as a bool.

The root problem is that the integer codes carry meaning only through comments. `fastForward == 1` silently means something different from `fastForward == 2`. The `PlayerState` header is moving to a `PendingCommands` type with bools for plain flags and enums for the rest. Once that lands, this file has to follow.

I could have kept ints and added named constants, but that still lets any integer through. Real types make the compiler reject a stray 1. Here, the flags become `true`/`false`, and the fast-forward and rewind requests take `SearchPhase::StepEntry`. `Player::RunPendingCommands` compares against that same value and then resets to `SearchPhase::Idle`. The reference in `FullScreenStep` becomes `PendingCommands&`.

The middle-click request is also renamed to `playPause`. The panel mouse handler now routes middle clicks through `actions_.Command(PlayerCommand::PlayPause)`, which probably ends by setting that same field. I still need to check where `playPause` is consumed so the full-screen middle click keeps its meaning. I also need to find any other readers of the old `middleClick` name that still compile against it.

Edge cases include the restore branch, which still has to flag a new video size after placing the windows. The volume request should still be raised only when the level actually differs. `panelReplace` must still be cleared before the panel is re-placed, so a second call in the same tick does nothing.

For tests, I want to check that `ApplyFullScreenEffects` with `nextEntry` and `previousEntry` leaves `fastForward`/`rewind` at `StepEntry`, so the command step calls `Next`/`Previous` once and returns to `Idle`. A middle-click effect should set `playPause`. An unchanged volume level should leave `volumeChanged` false. A zoom step should set `newVideoSize` even when the zoom level is capped.